The " CUM. SIZE = " figure over the extension window is assembled inline in the screen code, so no test can check it. We need its behaviour pinned: the size shown whole while the centred text still ends by column 80, and switched to units beyond that.

Right now ShowCumulativeSize builds the text inline. It joins " CUM. SIZE = ", su::FitNumber of SubtreeBytes with kCumDigits (18) and a trailing space, then centres the result at kCumCentre on kCumRow. Because the string is built and drawn in one step, the only way to check the cut-over to units is through the screen. I'll move the formatting into a details function, CumulativeSizeText, declared beside SubtreeBytes. kCumDigits moves with it, and ShowCumulativeSize just calls it. The centring stays where it is.

The tests should pin both sides of the boundary. 6,600 and fourteen nines come out whole. Fifteen nines give "976,562,500,000 K". INT64_MAX gives "8,796,093,022,208M", which is 32 characters, and 55 + (20 − 32)/2 puts it at columns 49 to 80. While I'm in the tests, VanishingFiles keeps a pointless left_ counter. FindNext returns NoMoreFiles on both branches, so I'll simplify it.